The vault's in-memory state holds every clip as a live parsed JSON tree. Storing a clip cannot report failure. Loading state requires the caller to parse the JSON first. We want the state to keep each record in the form it is saved in and to decode it only when someone reads it. Storing a clip should be able to refuse a record that could not be read back later. Loading should accept the saved text directly. The vault tests need to follow this so they keep checking stored records, refused changes and load errors.

Right now the vault tests reach into `State` through `clips().Find(id)`, which hands back a `const json::Value*`, and through `clip_map().at(...)` and `clip_map().contains(...)`. `PutClip` is called as a statement and its result is ignored. `State::Load` is fed `json::Parse(text).value()`. The lifecycle test keeps a raw pointer from inside a `Read` callback and checks it after the callback returns. That only works because the record lives as a tree owned by the state.

Once `clips()` maps ids to stored entries whose `Record()` yields a `Result` holding a freshly decoded value, the old pointer pattern has nothing to point at. I copy the value out inside the callback instead. A shared test helper is the natural place to look up an id and decode it. It returns an empty `json::Value` when the id is missing, so the lifecycle test should assert `is_object()` rather than compare a pointer with null. For presence checks the other suites use `clips().contains`. That avoids decoding at all and is cheaper than fetching the record.

`PutClip` now returns a `Status`, and silently dropping it would hide exactly the refusal this work is meant to surface. In `FailedMutateLeavesMemoryAndDiskUnchanged` the put is expected to succeed before the callback fails or throws. I wrap it in `EXPECT_TRUE(... .has_value())`. That keeps the test about rollback of a change that really did apply in memory. The alternative is returning the put's error early, which would let the test pass for the wrong reason. The same applies to the shared put helpers, which should just return what `PutClip` gives.

`State::Load` takes the saved text itself. So `StateLoadChecks` passes the strings straight through, and the expected error texts for each case must still match now that parsing happens inside `Load`. The valid document with empty `clips` must still load with an empty `config_map()`. An array for `clips` must still be refused. The canonical full-state text used for comparisons probably needs to re-encode records from their decoded values, so that equal states compare equal regardless of how their text was first written.